When erasing or writing the external flash fails, the log says only "Error:erase extern flash" or "Error:write extern flash", and the Chinese text is the same English. Operators cannot tell where it failed. The message should give the address and size of the failing block, in both languages.

In EraseExternBlocks I step through the flash in kArmExternEraseStep increments and call EraseMcu with kArmEraseSector. WriteExternPieces writes chunks of up to kArmWriteBlock bytes; piece is the min of kArmWriteBlock and the bytes remaining. On failure, each logs a fixed Text() string, uninitialises the MCU and returns false. The offset and length are known at that point, but the log drops them.

The text table entries now carry 0x%X and %u placeholders and a proper Chinese translation. So I pick the string for langId and fill it with CLogBuffer::FormatArgs, passing offset and the real length: kArmExternEraseStep for erase and piece for write. Passing piece matters because the last write may be shorter than kArmWriteBlock. Both values are uint32_t, which fits %X and %u. Cleanup and the return value stay the same. The related text entries for internal write and erase errors also gain placeholders, so their callers probably need the same treatment. Tests should check the formatted extern messages, including a short final write.